When a report produces no pages, the preview window is left stale. Its page counter and controls are never refreshed, so it does not clearly say "Page 0 of 0". It should show an empty page with that counter, shrug off navigation keys and still close on Escape.

In show_page, LmPreviewWindow clamps the requested number to between 1 and max(1, count). It then asks source_.page for that page. When there is no page callback, or the callback fails, it returns -1 at once. With a report of zero pages, that early return skips the usual state refresh, so the counter and buttons keep whatever they said before and never show that the report is empty. I could special-case count == 0 before the fetch. But calling update_state() on the failure path covers every failure, including a missing callback. It also leaves the page_ member untouched, so the image stays null.

The test sets engine.total to 0 and waits for completion. It presses PgDn, End and Home, then checks three things: nothing is shown, page_image() is null, and counter_text() reads "Page 0 of 0". After that it presses Escape, and afterwards engine.pages_given should be empty. Whether the fake engine refuses page 1 when total is 0, and whether update_state formats the counter that way, still needs a look.